The demo render benchmark reports overall frames per second, the slowest frame with the section of the music it falls in, and a per-category time breakdown. It gives no view of how costly each section is on average. Without that, a slow act is hidden in the overall mean, or shows only when it holds the single worst frame. I want each section's mean frame time reported on its own so that regressions in one act stand out.

renderDemo already keeps a vector `best` holding each frame's best processor time over the three runs. It uses `sectionAt` to name the section at the slowest frame's time, and it sets counters for the slowest frame and its position. The per-frame data is already there, so the missing piece is only a grouping step. I turn each frame index into a time in milliseconds, k * 1000 / kFps, the same unit `slowestAt` seems to use. I look up its section and add to a running sum and count. A std::map keyed by section name, with a pair of sum and count, is the simplest way to do this. It gives one counter per section, named "mean_ms_" plus the section name, in a stable sorted order.

I use the best times and not the raw per-run times, so the means ignore interference the same way the slowest-frame figure does. A section that gets no frames never appears in the map, so there is no division by zero. The index is std::size_t, so the multiply happens before the cast to std::int32_t and does not overflow for a demo of any realistic length. The header comment needs to mention the per-section means, and <map> and <utility> have to be included. I should still check that section names are fit for use as counter keys. A check should confirm that every section appears and that the means, weighted by frame count, add back up to the overall mean of the best times.